"浏览" now makes the backup again when War3Patch.mpq.kelmo is not a whole archive, but the crash trials never kill the program during that second backup. We need to show that a crash or power cut at any moment leaves either the old cut file untouched or a complete new backup, and never a new cut one. The restore trial also needs to time the copy itself and not an earlier write to the game folder. The trial where the game holds War3Patch.mpq should expect the new failure text, which tells the player to close the game and try again.

The crash-trial file currently kills the program during the first backup, the restore and "开始修改". Each trial first runs the action once to completion through finish to measure how long it takes. It then picks a kill window of 2 * took + 10 and sorts each kill into an old, fresh or broken outcome. No trial covers the new path in "浏览", which replaces an existing backup that is not a whole archive with a fresh copy of the current War3Patch.mpq. That replacement overwrites a file the player already has, so a kill there risks the worst result: a new cut backup where an old one used to be.

I'll add a trial for this. It sets up a desktop folder with a whole War3Patch.mpq and a War3Patch.mpq.kelmo holding only the first third of it. A local Cleanup struct removes the patch, the backup and the .partial file on every exit, including early ASSERT exits, because the desktop is a real shared place. The first run must end with the box text "备份War3Patch.mpq成功!" followed by the line saying the old backup was not whole and has been backed up again. After that run the backup must read back byte for byte as the patch. I then put the cut file back and run kKills / 2 kills. The copy is the same one the first-backup trial already exercises, and only the end differs, so half the kills is enough. A backup that is still cut with the patch untouched counts as old. A backup equal to the whole patch, with the patch untouched, counts as fresh, and I reset it to cut afterwards. Anything else counts as broken: I report the byte lengths, restore both files and expect zero broken outcomes.

Timing the run needs care. The completion condition must not open the backup. A reader that holds the file would get in the way of the move that replaces it, and could turn a finished run into a failure or stretch the measured time. So I add a small sizeOf helper that reads the size through GetFileAttributesExA. It returns 0 when the attributes cannot be read. The condition is then "size equals the whole patch and no .partial remains". The size test matters because the old cut file already exists, so a missing .partial alone would be true before the copy has even started.

The restore trial has the same weakness. Its condition today is only that War3Patch.mpq.restore.partial is gone. The program probably checks the game folder's rights before changing anything, by writing a probe file, and that write can be the first change the watcher sees. At that moment no partial exists yet, so finish would stop timing too early. The kill window would then be too small to reach into the copy. I change the condition to require that War3Patch.mpq has the original size and that no partial remains, again checked by size only, and I note in a comment why.

The locked-archive trial now expects the box's second line: "War3Patch.mpq正被其他程序（游戏）使用。请先关闭游戏，再试一次。" Its comment changes to say the program tells the player to close the game. Its other checks stay as they were: nothing changes while the file is held, and the restore goes through once the holder lets go. I also update the header comment to list the new backup inside "浏览" among the moments the program is killed.

The things to pin down are these. A killed remake leaves only the old cut bytes or the complete backup, and War3Patch.mpq is never altered. The measured durations cover the actual copies and not the probe. Both new message texts match exactly.